When an event bus component is destroyed while one of its handlers is still running, a handler that calls the component's setters (thread-event or shared-thread mode) finds the endpoint already gone. During teardown those calls should still reach the live endpoint, and must not start new delivery timers.

The component holds its endpoint in a std::unique_ptr, and the destructor calls device_.reset(). The endpoint's destructor waits for any delivery in progress, and that delivery may still call this component's handler. reset() clears the stored pointer before the old object is deleted, so during that wait device_ already reads null. A setter called from the handler, or GetDevice(), therefore sees no endpoint. The setters probably forward through device_, and the exact effect of the null still needs a look. I keep the pointer valid for the whole wait by making device_ a raw owned pointer, deleting it in the destructor and nulling it only afterwards. A custom deleter or a swap into a local would also clear the member first, so neither helps.

The endpoint's own setters must then change too. While its destructor runs, a late SetSharedThread or SetThreadEventEnabled must not build a new own timer, so both check core_->alive before doing so. A test should destroy a receiver mid-burst in every mode and check that its calls end cleanly. Each round of a table-driven test should get its own channel, because messages posted in an earlier round may still be on their way to the GUI side.